An inner join where both tables have an index on the join key is always driven by the table with fewer records. That choice can be very slow when the larger table's WHERE narrows it to a small range and the smaller table's index finds one record per key. Take a tenth of a million facts filtered to a range of customers, joined to 10,000 customers. Today the join walks every customer's hundred facts, and nine in ten of those fall outside the range. The wanted behaviour is that the join is driven from whichever side walks fewer index entries. The result rows must stay the same.

Today ChooseProbe works out an index for each input. When both exist, it sets FProbeLeft from the record counts alone, so the smaller table drives. It then fixes FProbeIndexID, FProbePairs, the key buffer and FProbeKeyDecides once. Nothing looks at what the larger table's WHERE leaves, so a restricted large table is still probed once per small-table row. Each probe meets all of that key's entries, most of which the view then refuses. The cost is driven by entries walked, and the counts say nothing about those.

Because the filter and the data can differ between executions, I'll make the decision at each InternalFirst, before the first row, not in ChooseProbe. ChooseProbe will keep both indexes and both pair lists and remember the side the counts chose. Setting up a side moves into TakeProbeSide so it can be redone. The estimate puts the counts' choice back first. It then reads the keys of the first kSampleRows (4) rows of the smaller table and asks the larger one's index to estimate how many entries each key would meet. That average times the smaller table's stored records gives the entries the probes would walk, which I compare with the larger view's RecordCount. If the view holds fewer than half those entries, the larger table drives and looks its partners up in the smaller one.

The turn is only worth it, and only sound for me to reason about, under narrow conditions. I'll bail out and keep the counts' choice whenever:
- either input is not a base table with a result dataset;
- the larger table has no SQLFilter, or the smaller one has one;
- the smaller table's index can find more than one record per key;
- PrepareProbe fails;
- any estimate is negative;
- no sample row yields a key, which covers a text longer than its column.

Inner joins keep their rows under either driver, and outer joins never reach this point, since only inner joins get both indexes. The TVEXKeyLookups layer needs an estimate call. The turn is gated by a new ProbeSideByEstimate fast path. The range-join twin test should compare results with it on and off, and count the turns it takes.